The form-open benchmarks time the tree page, the index page, the fuel dialogs and the business-use dialogs. They do not time the maintenance dialog, which now opens per vehicle and loads that vehicle's schedule and log. So a slow query or an extra round trip in that dialog would go unnoticed. I want a benchmark that opens a maintenance dialog for every vehicle in the household at each test scale, reports how many dialogs it opened, and compares the time against the raw queries the dialog needs. It should be run the same way as the business-use benchmark.

The benchmark file already has a pattern. Each form gets a function that builds the raw queries that form should cost, such as businessUseQueries(scale), and a benchmark body that calls timeFormOpen with a factory that opens the forms, plus that query builder. Each benchmark sets a "dialogs" counter and is registered with Arg(1), Arg(10), manual time, milliseconds and 15 iterations. The maintenance dialog just has no entry yet, so I follow the pattern and do not invent a new harness.

For the baseline I need to know what one dialog reads when it opens, per vehicle in householdAt(scale).vehicleKeys. First, the vehicle row: VehName, Make, Model, COR and MilesDrivenPerYr. Second, whether any vehmsch row exists for the vehicle, a LIMIT 1 probe on MID, because a vehicle without a schedule takes a different path. Third, the schedule list. Fourth, the log list in its first order.

I would rather not copy the schedule and log SQL into the benchmark. I reuse ScheduleListSql and LogListSql with the start columns and sort direction the dialog opens with: the schedule ascending, the log descending, with LogFilter::All. That way the baseline follows the dialog if its queries change. This needs the maintenance_schedule header, which probably declares those builders, and the maintenance_dialog header for TDlgMaintenance. Everything binds one parameter, VRecKey, through withKey. I should check that each of those strings uses the :VRecKey placeholder.

The number of dialogs comes from householdSizeAt(scale).vehicles. recordDialogs<TDlgMaintenance> opens that many dialogs, and the counter reports the same number. One edge case is a household vehicle with no schedule. Its dialog may also run queries that build a schedule, which the read-only baseline does not count, so I should check what the benchmark households contain.

A test should show that the new benchmark registers and runs at both scales, reports dialogs equal to the vehicle count, and that its baseline queries all run cleanly against the seeded household.